When the tag store in TID3v2::Store fails at the final rename, the temporary work file is always deleted. If the failing rename has already removed the original audio file, nothing of the user's audio is left. When the original is gone, the work file should be kept so one full copy of the audio survives.

Store writes the new tag and audio into a work file beside the target, then renames it over the original. On any failure it unlinks the work file. The comment assumes the original always stays whole under its name, because rename is atomic. That fails when a rename, or an injected rename_ hook, removes the destination and still reports an error. The audio then exists only in the work file, and the cleanup deletes it.

I'll lstat the target path before the cleanup and unlink the work file only if the original is still there. I'm using lstat so a symlink at the path counts as present. If the path is missing, Store keeps the work file and still returns false. The comment needs rewording to match. The test hook unlinks the destination, sets errno to EIO and returns -1. The test checks that Store fails and that the file with the "~" suffix holds the built tag followed by the original audio tail.